Putting files in place over SFTP costs a round trip per command. Today every arriving file gets a blind remove first, and every folder it lands in gets a make. A gallery with many photos therefore pays many needless round trips. Uploads should cost fewer trips. They must still replace whatever an interrupted earlier run left behind, including files that the old manifest does not list.

Right now the SFTP branch of the move step builds a single request. It issues "*mkdir" for every folder above each destination, sorted shortest first, then "*rm" before every rename, because SFTP servers do not replace on rename. Each command is a round trip, so a folder receiving hundreds of photos costs hundreds of removes. I'll count the arriving files per folder. A folder receiving at least ListedFolderMoves files gets listed first, which is a few round trips. Then only names it actually holds are removed, and it is not made again. Listing every folder would cost more than blind removes for small ones. That is why a threshold, and not always listing.

List currently returns an empty list when the folder is missing. That hides the difference between "absent" and "empty". So I'll split out ListIfThere returning an optional. An absent folder still goes through mkdir, and "." maps to the root. The test must pin down that leftovers not in the old manifest are replaced: a stale photos/0003.jpg and index.html alongside the staged manifest.